The grid's status bar code still uses the old "T"-prefixed type names, TGridStatus, TImgListView and TImgListItem. Much of the project is dropping that prefix. The thumbnail grid is now ImgListView, its items are GridItem, and its collaborators lost their T as well. The status bar has to follow so it builds against the renamed grid and reads like its neighbours. The status bar's behaviour stays exactly the same: the same text about pictures, folders, selection and the current picture's size, the same settle delay, and the same screen-reader description.

The status bar is a QStatusBar with one label. It watches the grid's model and restarts a single-shot timer set to kSettleMs whenever rows come in or change, so a burst of model signals produces one Update. Update walks every item through Count() and Item(i) to count folders and pictures. It then sums the sizes of the selected non-folder items from SelectedItems(), reads SourceWidth and SourceHeight of the current item if it is not a folder, and refreshes the accessible description through Describe when no temporary message is showing.

The grid header now declares ImgListView, and its comments and tests pass GridItem where TImgListItem used to be. So this file no longer compiles as it stands. The fix is a pure rename. The class becomes GridStatus, so the constructor, Text, Update, Describe and the timer's connect target all change. The grid pointer becomes ImgListView*, and the three item pointers in Update become GridItem. I could keep a using-alias for the old names to spare callers, but the rest of the rename drops the prefix outright, and an alias would only keep the old names alive. I am not touching the logic. The counting loop, the folder check, the byte sum and the early return when grid_ is null all stay as they are.

Elsewhere, the header for this class needs the same rename, and probably a forward declaration of ImgListView there. Every place that builds the status bar, such as the main window and any tests that construct it, has to use GridStatus. GridStatusText, the free function at the top, keeps its name. A test should still confirm that after selecting rows the label text matches GridStatusText for the same counts, and that a burst of inserts updates the text once, after the timer fires.